The attachment code that connects parameters to the engine has many tiny handlers, each written out in full. They exist only to pass a value straight on to one controller setter. In the band-level attach these are bypass, active, threshold, threshold delta, knee width, ratio, side freq, attack, release and side Q. The global-level attach has several switches of the same kind. Each one costs a declaration plus a definition, and they all repeat the same conversion: cast to double, or treat anything above 0.5 as on. I want this boilerplate gone and the behaviour left exactly as it is today.

Right now every entry in FiltersAttach::kBindings points at a member function such as setThreshold or setBypass. That function's whole body is one call to controller. The value is either cast with double (v) or compared with v > 0.5f. Ten of the band handlers have this shape. ChoreAttach has five more pass-through switches: sideChain, effectOn, phaseFlip, dynHQ and zeroLatency. The conversions are the same everywhere. Only the target setter differs.

I'll fold each family into one member template that takes a pointer to a Controller member as a non-type template parameter. For the bands there are two. forward takes a setter of shape (size_t, double) noexcept and passes double (value). forwardSwitch takes a setter of shape (size_t, bool) noexcept and passes value > 0.5f. ChoreAttach gets its own forwardSwitch over (bool) noexcept setters. Each binding then names the controller setter directly. The Binding type still holds a plain pointer to a FiltersAttach member taking (size_t, float), so a template instantiation fits it without changing Binding.

I'm not using a lambda table or std::function. kBindings is a static const std::array of member-function pointers, and instantiated member templates drop straight into it with no allocation or indirection. I'm also not passing the setter pointer at runtime, because Binding would then need a second field and every other handler would have to fit that field too.

Several handlers stay hand-written because they do real work: setFilterType, setSlope, setFreq, setQ, setLRType, setDynamicOn, setSingleDynLink, setDRType, setFlux and the auto handlers. setDynamicOn in particular takes its arguments as (bool, band), the reverse order, so it doesn't fit the template. In ChoreAttach, setLookahead and setRms divide by 1000 and setFilterStructure casts to int, so those stay too. The template parameter's signature must match the controller setters exactly, including noexcept. The (size_t, double), (size_t, bool) and (bool) shapes come from what the old bodies called, and the compiler will reject any setter that doesn't fit.

The templates need their bodies in the headers, since they're instantiated from the table in the source file. Because the table is written inside a class template, the instantiations have to be spelled FiltersAttach::template forward<...>. The order of kBindings matters: "in the order the engine takes the values at construction", and flux has to come after knee width, threshold and ratio. So every entry stays in its slot. The trailing bool flags stay as they are as well, including false for active, since a band starts inactive. I'll remove the old declarations from both headers and the definitions from both sources.

For tests, I want to pin down that each forwarded parameter still reaches its setter with the same value. Threshold should arrive as the exact double, and bypass and active should flip at the 0.5 boundary, with exactly 0.5 meaning off. The shared ParameterTrees test helper is being rebased onto SavedTrees, and it should still build refs for these checks.